A peer that asks for a song's lyric by path can name a file whose on-disk name is bytes that are not UTF-8, such as a CP949 name copied from an old Windows disk. Wine shows each such byte as U+FFFD and opens the first entry in the folder that shows the same way, which may be a different song. The app should give such a request the usual empty reply, even when the song reached has a lyric, and leave the main window's current file alone.

Today the peer request handler probably takes the path it is given, lets the system open whatever that path reaches, and serves it. With a name full of U+FFFD that is ambiguous: "가.mp3" and "각.mp3" both list as two U+FFFD followed by ".mp3", and that shown name opens whichever of them comes first. I can't tell from the opened file whether it is the one the peer meant. So I'll refuse any requested path for which HoldsUndecodedName is true before searching or loading anything, and send the empty reply. I could instead compare file identity after opening, but the shown name is all the peer gives, so there is nothing reliable to compare against. Refusing the whole class of names is simpler and matches how the folder batch skips such songs. I still need to check that the refusal comes before the request touches the main window's file field.

The test has to show that the refusal is deliberate and not just a missing lyric. I'll copy first.File, audio the service knows, under the CP949 bytes B0 A1 ".mp3" using PlaceUnderByteName, since Wine cannot create that name itself. EmptiedByHostAtEnd clears the folder afterwards, because Wine cannot name the entry to delete it. Then I'll request the U+FFFD path over the unicode command. I'll check for exactly one reply, with DwData 13 and four zero bytes, and that the IDC_edFile text is unchanged.